When the host's audio engine is stopped or suspended, pressing STOP (or CANCEL TAKE on a take that is already rolling) never ends the take. Ending a take depends on the audio thread reaching its fade-out, and with no audio blocks arriving the take stays open forever: the record button stays lit and nothing is saved or discarded. STOP and cancel should always end the take within a short, bounded time, whether or not audio is flowing. A running engine must still end takes cleanly with the fade-out. An empty take should be removed with a "Nothing captured" status. A take that already holds audio should be kept or discarded as requested.

Today `stopRecording` only stores `stopRequested`, and the take ends only when `writeCaptureBlock`, on the audio thread, sees the flag, runs the fade and moves `state` to finished or cancelled. `cancelTake` can close the take itself, but only through a compare-exchange from `started`. A rolling take, and a stop of any kind, therefore waits for a block that a stopped host never sends. The message thread needs a way to end the take on its own, but only once it is sure no block is coming. It also needs a way to avoid closing the writer while a block might still be using it.

I don't want a lock, because the audio thread must not block. I also don't want to end the take immediately on STOP, because that would cut off the fade in the normal case. My plan is a `blockSequence` counter that the audio thread increments when it enters `writeCaptureBlock` and again when it leaves. It is odd while a block is inside and changes whenever blocks come. This is cheaper than stamping time on the audio thread, and it also gives `finishTake` an in-flight test, `isBlockInFlight`. `requestStop` records the sequence and the clock at the first request, so a second STOP keeps the original time. `endTakeNoAudioReached`, called from the processor's timer, waits until the sequence has stayed unchanged for `stopWithoutAudioMs` (500 ms). That is longer than any host block period. The timer then compare-exchanges `state` to cancelled when `discard` is set, else to finished. If a block moves the state first, the exchange fails and the next tick looks again.

The ordering is the subtle part. The audio thread makes the sequence odd and only then loads `state`. The message thread exchanges `state` and then `finishTake` reads the sequence. With every one of these operations seq_cst, they share a single order. So if the message thread ended the take and then sees an even sequence, any later block must see the ended state and leave the writer alone. `finishTake` reads `state` seq_cst and returns early for finished or cancelled while a block is in flight, leaving the writer for the next tick. I use RAII so the increment on exit runs on every return path out of `writeCaptureBlock`.

There are several edge cases to handle. The watch resets in `startTake` and whenever the state is no longer started or rolling. A stop raised without `requestStop` starts the watch on the first tick. The clock difference is compared as signed 32-bit, so wraparound of the millisecond clock is harmless. A block shorter than the fade sees the stop without ending the take; it changes the sequence and so restarts the 500 ms wait. A take that never got a block finishes empty, and collecting it should delete it and report "Nothing captured".

The tests should fix this timeline exactly. Recorder-level cases should cover a take that never got a block, one that rolled and then stopped, a cancel while rolling, and one short block 400 ms after the stop. Each should end on the expected tick and keep the expected sample count. An editor test should confirm the take is still open 499 ms after STOP, despite a second STOP in between, and closed at 500 ms. It should also confirm that the empty take leaves no file and the buttons reset, and that a take whose audio stopped before STOP is kept and listed.